The gallery tool exports the 27 cases (their catalogue, review page, strip pictures and screen grabs) but none of the quiz. A teacher cannot check the 50 questions without running the program and clicking through them. The tool should also write each question's strip and the quiz's grid, tick and cross pictures, a JSON bank of the questions, and review-page entries showing each question's strip and captions with the right one marked. It should also write a separate page of the strips alone, giving no answers away, for someone asked to name the rhythms unaided.

The gallery test runs the tool once without a display into a fresh folder. In SetUpTestSuite it reads catalogue.json and index.html into statics, and each test checks part of that output: the 27 case records, the review page, and the screen grabs. The tool is gaining quiz output, so the fixture also has to read the question bank JSON and the blind page once, next to the catalogue, and keep them as s_bank and s_blind. That keeps one run of the tool for the whole suite instead of a second run just for the quiz.

For the bank, I compare against questionBank() from quizbank/question_bank.h rather than against a copy typed into the test. Each entry must carry its number, the four captions, the right option, the case its strip's rhythm belongs to, and that rhythm's name. The captions have to match byte for byte, because some are stored with stray spaces. Question 19's second caption begins with a space, and question 50's ends with two. A tool that trims them would hide exactly what a teacher checking the wording needs to see, so I also pin those two strings literally. The rhythm name is taken from the case title, so I check that the title of caseOf(rhythm) ends with a space followed by the entry's rhythm. For question 22 it must read 室早三联律.

The rates need edge cases. A ventricular rate only means something over at least two complexes, so question 26, with a single complex, must have a null rate. Fibrillation has no single meaningful rate either, so question 30 must be null too. I check question 2 within one beat per minute of 88, because the tool rounds a mean over peak positions. Question 7's flutter waves must give an atrial rate of 300. An atrial rate should appear exactly when the question's strip has its own atrial rate above zero, and not otherwise.

The pictures get a size check: every question strip and the grid at 632 by 107, and the tick and cross at 239 by 183. Names are zero-padded to two digits, q01 to q50. The loop runs over kQuestionCount rather than a literal 50, so it follows the bank.

On the pages, the review page must link every strip and list the right caption under an li with class "right". The caption goes through toHtmlEscaped so that the comparison matches what the tool writes. The blind page must link every strip and must contain none of the captions. I trim captions before searching so that their stray spaces cannot let a leak slip through. It also must not contain the word "case", which rules out rhythm hints as well as any path into the case folders. That check is strict: a stylesheet or a comment using the word would trip it too. I accept that, because the blind page should stay bare.

The header comment of this test needs updating to describe the quiz output. The tool itself has to write these files and compute the rates from its own strip measurements, and its top comment lists the new paths. I should still look at how it handles fibrillation, so that question 30 really comes out null.